The loadable module currently needs the dynamic loader's TLS resolver. Its per-thread static results and the C++ unwinder pulled in by RAII file wrappers both create that dependency. The module should load without it. Each thread must still get its own result from the address helpers, and every file the helpers open must still be closed on every path.

Today dotted_to_addr and addr_to_dotted keep their static-by-contract results in plain static thread_local variables. In a module built as position-independent code, those default to a dynamic TLS model, so every access goes through the loader's TLS resolver. The storage is tiny: one in_addr and a 20-byte buffer. So I want the initial-exec model, which reads the slot straight from the thread pointer and takes it from the static TLS reserve the loader keeps for loaded modules. I'll put the thread_local and tls_model attribute in one macro used by both helpers, with a comment on why. The macro need not sit outside the anonymous namespace, but I close the namespace and reopen it after the macro. Per-thread semantics stay the same. The catch is that the reserve is limited, so this only works because the footprint is small.

The other source of the dependency is the unique_ptr FILE closers in other files. Their destructors drag in the unwinder, so those helpers need to fclose by hand on every return path. I'll also check that no other thread_local remains in the module. A test should show that two threads calling dotted_to_addr or addr_to_dotted each see their own result. It should also inspect the built module's dynamic symbols to confirm the TLS resolver is no longer referenced.